WaitForFrame2 does not judge a frame the way the frame actions read it. A label such as "end" is never looked up, so a script waiting for a labelled frame never skips while that frame is still loading. Fractions, NaN and Infinity are treated as frame numbers or ignored, and very large numbers do not wrap as 32-bit integers. Frames far past the end count as arrived on a complete timeline, with no upper limit. The wanted result is the reference behaviour for both wait actions. Whole numbers are frames. Anything else names a label, and a missing label ends the wait at once. A complete timeline counts frames up to index 16000 as arrived and none beyond.

Today both wait actions compute the condition inline. WaitForFrame skips its actions when the u16 frame is at or past `framesLoaded()` and the timeline is still incomplete. WaitForFrame2 turns an object into a number through `stringToNumber(toString(frame), version_)` and anything else through `toNumber`. It skips only for a finite `n` whose `n - 1` is at or past `framesLoaded()`, again only while loading. A string label becomes NaN, so it never waits. A fraction like 16002.5 is compared as a number. Huge values are compared as doubles instead of wrapping.

I want one rule for "has this 0-based frame arrived" that both actions use. Any index above 16000 has not arrived. Otherwise the frame has arrived if it is below `framesLoaded()` or the timeline is fully loaded. That gives WaitForFrame the same cap, so a u16 frame above 16000 now always skips. For WaitForFrame2 I first convert an object through its `toString`, as the goto actions read it. Strings are parsed with `stringToNumber`, passing a fixed 5 rather than `version_`, which I take to be version-5 number parsing. A finite whole number becomes an index by wrapping through `toInt32`, then subtracting one in unsigned arithmetic and reinterpreting the result as a signed 32-bit value. So 2147483648 becomes the lowest integer, its predecessor becomes the highest, and that lies past the cap. 2147483649 lands on the lowest integer, which is negative and therefore below `framesLoaded()`. Everything else goes to `frameOfLabel`. A missing label (negative result) counts as arrived; a found one goes through the same rule.

The label path needs `frameOfLabel` on `StageObject`. I should check that it is virtual and that every implementation answers with a 0-based frame. The test fake has to override it, and the Vm header needs a declaration for the new member.

A table test should pin down the boundary cases on a 10-frame root: 16001 arrives on a complete timeline but 16002 does not, and 16002.5 and "abc" behave as missing labels. It should also cover the two wrap values. With 2 frames loaded, frame 2 should arrive and frame 3 should not, a label on a still-loading frame should not arrive, and a missing label should.